The damaged-file and cut-short-file messages each format their seconds value with their own copy of the same two-decimal formatting. Any change to how seconds appear has to be made twice, and the two can drift apart. Both messages should share one formatting so they always read alike.

Right now damagedMessage and cutShortMessage each declare a local 32-byte char buffer named seconds. Each calls snprintf with "%.2f" and passes the buffer to fillIn as the %2 argument. The code is identical except for which double it formats. That duplication is the whole issue, since nothing is broken in the output today. I'll move the formatting into one helper in the file's anonymous namespace, next to whyNotAFile, and have it return a std::string. Both messages then call it inline in the fillIn argument list. A std::string keeps fillIn's arguments uniform and avoids passing around a buffer that the caller owns. I'm naming the helper seconds, which is also the current name of the local buffers. The locals go away, so nothing shadows the helper inside those functions.

The output text must not change. The format string and buffer size stay the same. The message templates passed to userText are untouched, so translations keyed on them still match. A test should check that each message still formats seconds with two decimals, rounding included, for a value such as 1.005 or 0.5.